The configuration panel's main window still uses the plain system frame, so it looks unlike the rest of the skinned interface, and its right-click system menu is not the panel's own. The panel should get the skinned frame and caption. Its window should also appear half a second after the program starts, however long the setup before it takes.

TTikkoraPanel derives from TForm, sets bsSingle and its own border icons, and sizes itself in ArrangePanels as if the window height were the client height. I will derive it from TSkinnedForm instead and drop the border settings. WndProc must then pass messages on to TSkinnedForm, and SystemPopup becomes the skinned frame's system menu. The frame draws its own caption, so the outer height in ArrangePanels becomes SkinCaptionHeight plus the client height plus 1, and the window test has to expect that sum when the menu bar is hidden.

For the start, the constructor takes an optional StartTick, the GetTickCount64() value when the program began; 0 means now. FormCreate then sets StartTimer to the time left until 500 ms after that moment. If setup already used up the half second, the interval is 1 so it still fires. The tick is unsigned, so the elapsed < 500 guard prevents a wrap. Callers that pass the real start tick still need checking.